The two functions that build an input problem, one from a document error and one from a solver refusal, call their result "fault" throughout. The type is an input problem, and the word "fault" reads as if the program were to blame, when these describe something in the user's input that needs fixing. This is confusing next to the surrounding code, which is being worked on alongside stricter checks on which files a study opens. The local result should be named after the type it builds. The behaviour, including what is marked and what the user is told, must stay exactly the same.

InputProblem::ofDocument and InputProblem::ofRefusal each declare a local InputProblem called `fault`, fill in its path, part and why (ofRefusal also its within, role, value and otherPart), and return it. ofDocument maps the error's path to a part through project.partAt and words the error with the label the user knows. ofRefusal words the refusal and, for conductor errors, finds the source conductor, its role, the relevant value and, for overlapping conductors or touching groups, the other part of the pair. None of that logic needs to change. The only trouble is the name: the value is an input problem, the thing being reported to the user about their input, not a fault of the program, and calling it `fault` makes the code read as if it meant something else.

I rename the local to `problem` in both functions, so it matches the type and the functions' purpose. I considered leaving it alone, but the mismatch is the kind that makes the next reader wonder whether `fault` and InputProblem are different concepts. I keep the rename mechanical: every assignment, the early return in ofRefusal when the error is not about a conductor or has no values, and the final returns change name only. The field names, the lambda `source` that turns the solver's one-based number into an index, and the condition on the pair stay as they are.

Because the behaviour is unchanged, no new test is needed for this. The existing tests that check which fields are marked and what the message says should still pass as before, and they are what pins down that the rename altered nothing. I will build once to be sure no use of the old name is left, since a missed one would fail to compile rather than misbehave.